grid_line_stats is slower than it should be on grids that have no void cells, which is the usual case. Every cell of every row is tested against the nodata value and, when it matches, replaced before the row's lowest, highest and count at the lowest are taken. That per-cell work is paid even when no cell in the row can be void. Such rows should cost about as much as plain line_stats. Every output (lowest, highest, count at the lowest, voids left out) must stay exactly as it is now, for any nodata, including NaN, ±inf and 0.0.

stats_of is a template on a bool VOIDS. It runs LANES independent lanes of min, max and a count of cells equal to each lane's min, and then a scalar tail. With VOIDS set, each cell equal to nodata becomes NaN so it takes no part, and NaN cells are tallied in out[] and written to *left_out. grid_line_stats always uses the VOIDS form and line_stats the plain one. The comment already says that testing both kinds at once leaves the loop scalar. So the void path's extra compare, select and add per cell is the whole extra cost over line_stats, and a grid with no voids pays it on every row.

Finding a void needs no per-cell nodata test. A cell equal to nodata forces nodata to lie in [lowest, highest], and a NaN cell makes the row's sum NaN. So I plan one cheap pass that takes min, max and count as before and also adds up the cells. If the sum equals itself and nodata is not within the range, no cell is NaN and none equals nodata, so left_out is 0 and lowest, highest and at_lowest are already right. Otherwise I run the existing void pass again on the row, which is still in cache, and it overwrites all outputs. The sum is a plain per-lane add into the same out[] accumulator, so it should vectorize like the rest.

Rather than add a second bool, I turn the template parameter into a small enum, NOTHING, SUM or VOIDS. The extra result goes out through a double* because the sum is not an integer. The void count becomes an int only in grid_line_stats. line_stats passes NOTHING and nullptr, so its behaviour does not change. The rewritten block comment above stats_of has to describe the enum, and grid_line_stats gets a short note on why it takes two passes.

I went through the edge cases. When nodata is NaN, both range comparisons are false, so the fallback runs only when the sum is NaN. That happens whenever the row has a NaN cell, which the void pass must count. When nodata is 0.0 and a cell is -0.0, the two compare equal, the range contains 0.0, and the fallback runs. When nodata is ±inf and the row holds it, the range reaches it. A row holding both +inf and -inf sums to NaN even with no voids. That only costs an unneeded second pass, never a wrong answer. A sum overflowing to ±inf still equals itself and is harmless. For an empty row the lowest starts at +inf and the sum is 0, so nodata cannot fall in the range and left_out is 0. How the SUM pass's min and max treat a NaN cell does not matter, because any NaN forces the void pass and its results replace them.

The counts stay exact below 2^53 as before, since the void pass is unchanged. The fast path only adds a sum whose value is read solely through the sum == sum test.

The existing kernel test compares against plain loops for nodata NaN, -4, 0, INFINITY, 1e308 and 3. Those probably land inside or at the edge of random rows often, so the fast path may rarely be taken. I'll add -9999.0, a typical nodata that probably lies outside the random rows' range, and cycle through seven values so that rows skipping the second pass are checked too. Both paths then have to match the plain loop on lowest, highest, count at the lowest and left_out.